When a program read times out and its reply arrives late, the multi-output page takes the late reply as awaited and then carries on as if nothing had happened. It asks for the next program, or for the next channel on a full read, even though the chain was already stopped. The page then sends device requests the user never started and may fight a newer operation. A late reply should be shown, and a read chain it answers should end there, keeping the programs that did arrive.

Right now `TakeLate` moves `m_late` back into `m_expect`, and `HandleReply` treats the reply as on time. `OnProgram` stores the record and increments `m_index`. If `m_index < table.count`, it calls `Ask` for the next program. After the last program it moves to the next channel whenever `m_channel < limit`. Nothing in `OnProgram` can tell that the wait already ran out, so a late answer restarts a read chain that `WaitEnded` meant to stop.

I'll set a member flag in `TakeLate` and clear it in `LateHandled`. That is simpler than adding a new reply state to `Expect`. When the flag is set and more programs remain, I set `table.count` to `m_index` so the channel honestly holds what came. The code then falls through. A single-channel read rebuilds that input channel as it does now. A full read stops moving on to further channels. It still has to draw the tree, so I move the end-of-read drawing into a `ShowFullRead(limit)` helper and call it before `Finish`. That way the partial data is shown and `m_fullRead` is reset.

The route handlers in the derived logics, `OnRoute` in the mux IP and channel-2 pages, probably also start a `Refresh` read after a confirmation. They need the same guard so a late confirmation only records the program. Qam16 has the same pattern and needs parallel handling. Tests should pin down three things. A late program reply in mid-channel sends no request and leaves the count equal to the stored programs. A late reply during a full read shows the channels read so far. An on-time chain behaves exactly as before.